When several encoding tasks run at once with TriggerEventInMainThread enabled, an OnProgress handler that waits on the main thread for another task's progress can hang the application. The progress report for one task is delivered while the other task's worker is stuck trying to publish its own progress. Progress reporting from concurrent tasks should never deadlock, whatever the handler waits on, and each handler should still receive a consistent snapshot of its task's progress.

Right now TCustomEncoder::DoProgress takes FProgressLock, fills the shared FProgressInfo from the job's TJobProgress, and keeps holding the lock while it calls OnProgress, either directly or through RunInMainThread. Take the main-thread case. Worker A holds FProgressLock and waits for the main thread to run the handler. If that handler waits for progress from task B, B's worker blocks in DoProgress on the same lock, and nothing can move. Even without main-thread dispatch, calling user code while holding the lock invites the same kind of cycle. The lock only needs to guard the update of FProgressInfo, and the task index lookup through FTasks.IndexOf probably belongs inside it as well.

So I will fill FProgressInfo under a scoped lock, copy it into a local TProgressInfo, release the lock, and pass a pointer to the local copy to OnProgress. The handler then sees a coherent snapshot that another worker cannot overwrite halfway through, which handing out &p after unlocking would allow. The lambda captures by reference, which stays valid because RunInMainThread probably blocks until it finishes; that should be checked. A test should run two tasks where one task's handler blocks until the other task reports, and require both to finish without hanging.